The probe command's JSON-lines output lists its members in alphabetical order (baud, detail, device_number, …), not the order a reader expects. Each line should read port, baud, link, result, device_number, time_ms, detail, in that fixed order, with the same values and nulls as today. It should also match how other commands write their JSON lines, so scripts and people see one consistent layout.

Today jsonLine builds a QJsonObject and serialises it with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the order in which I insert them does nothing, and port ends up after link. The project already has a JsonLine writer that emits members in the order they are appended. It has string, stringOrNull and integer. I give it integerOrNull, which writes null when the optional is empty, and boolean for the config commands. Then jsonLine can chain the members in the order I want and drop the QtJson includes. Sorting or post-processing the QJsonObject output would be clumsier and still tie the order to Qt.

The null rules have to survive. Link is null when the try was never asked. Passing an empty QString to stringOrNull does that, but it would also give null if linkName ever returned an empty name, which is probably never the case. Detail was null when empty, and stringOrNull's "null for an empty text" keeps that. device_number is null only when the optional is absent, so a device number of 0 must still print 0. time_ms becomes a long long from elapsed.count() and is null when the try was not asked. The config validate and diff commands move to JsonLine as well, and the diff's expected test output changes to path/op-first order. A probe test should pin the exact byte order of a line, including the nulls on a busy try.